This piece of the piano-roll layer's paint-cost code is hard to read. Two anonymous namespaces sit back to back for no reason. Two calls to costOf pass a lambda inline, and the formatter spreads each call over four awkwardly indented lines. I want the code reorganised so it is easy to scan. Behaviour and cost results must not change at all.

The helpers live in two anonymous namespaces. One ends just before barCost, and another opens right after it. Since both are file-local, one namespace can hold everything, and merging them changes nothing about linkage or lookup. In the visible-bars cost function, the result returns limit if count >= limit, and otherwise calls costOf with an inline index-mapping lambda. In the per-key loop, the cost is accumulated by calling costOf with a lambda that reads byKey, and the loop passes limit - cost as the remaining budget. The formatter breaks both of these calls badly.

I considered reformatting the calls in place. I'd rather bind each lambda to a named local first, inRange for the range-offset mapping and ofKey for the byKey lookup, so that each costOf call fits on one line. Both lambdas capture by reference and run only inside the synchronous call, so naming them first does not change lifetime or evaluation. The comparison against limit, the limit - cost budget and the final std::min stay as they are. No new test is needed, though existing paint-cost tests should still pass unchanged.